Today a cutout is composited straight from the model's mask. Its edges follow the mask's own coarse outline, and soft edge pixels such as hair and fur still carry the old background's colour, which shows as a fringe. I want an edge-refinement step, on by default. It should tighten the mask against the photo and clean the background out of semi-transparent pixels. Users need to be able to turn it off from the settings sheet and from the command line, and the choice should be saved.

Right now each batch job decodes the photo, gets a mask from the model, composites the photo with that mask and writes the cutout, plus the mask sidecar when asked. Nothing looks at the photo to sharpen the mask, and nothing decontaminates colour where alpha is partial. The matting pieces EdgeRefiner and ForegroundEstimator exist for this. The job needs a per-job flag, refineEdges, carried from ProcessingSettings through the view model into each job. The settings side also needs persistence, a Q_PROPERTY, a checkbox and an optional CLI override.

Inside the job I refine the mask right after it arrives and before composite. That way the sidecar and the alpha both use the refined mask. The refiner reads an 8-bit plane at the photo's size, and the model's mask may not match that, so I convert it first with maskAsLinearGrayImage. A failure in that conversion or in the refinement counts as maskGenerationFailed. I run foreground estimation on the composited cutout, after the decoded image is released, because it only needs the RGBA result, and I report its failure as compositeFailed. I don't want a silent fallback to the unrefined mask, because that would hide a real fault. The fidelity test should run each format with refinement on and off. With refinement on, alpha should equal the refined mask, and colour should match the source wherever alpha is 0 or full. It should also check that soft pixels really occur and that metadata and ICC still carry through.